The Windows setup steps popup in the VM display always says the HALVANE-DRIVERS disc is already in the VM's drive and tells the user to run Install-Halvane-Drivers from it. That is not true when no drivers disc is present, or when the disc is a virtio-win one with no guest tools installer. The steps should describe the disc that is actually there, or say where to put one when there is none. Long steps must also show in full rather than being cut off.

Today `showSetupSteps` builds three fixed, translated strings. The first claims the HALVANE-DRIVERS disc is in the drive and covers both network and display drivers. The second tells the user to run Install-Halvane-Drivers from it. The wizard's Windows section has the same hard-coded network-page text, and it is being moved onto a shared `WindowsDriversDisc` helper that locates the disc and words the hints from what it finds. I'll do the same here. I call `WindowsDriversDisc::locate()` once and pass the optional result to `networkPageHint` and `guestToolsHint`, so the popup and the wizard cannot drift apart. For the no-disc case, the helper probably names the application-data Drivers folder. For a virtio-win disc it probably names the disc's own label. The third step, Complete Install, does not depend on the disc, so it stays as it is.

The no-disc text may include a full folder path, and that makes a step much longer. The steps are wrapped labels in rows stacked inside `column`. `adjustSize()` sizes from the size hint without running height-for-width, so a wrapped label with a long path gets clipped. Before `adjustSize()` I pin the popup's height to `column->totalHeightForWidth(popup->width())`. A test could open the popup with no disc and check that the text mentions the Drivers folder and that every label's height covers its `heightForWidth`. The wizard tests already cover the hint wording for Halvane's own disc and for a missing disc.